In Qt 6.4 the raster painter hands its fills to Qt's global thread pool and waits for them. Picture and preview decodes running in that pool therefore stall painting on the GUI thread. Decodes should get their own workers. This benchmark tool's thread-count option must still limit the workers that actually decode, so its measurements stay meaningful.

Today runPass applies the thread count to QThreadPool::globalInstance(), which is where Prefetcher and ThumbnailView queue their decode jobs. Those jobs are moving to Prefetcher::pool(), a pool of one worker per core. It is parented to the application, which waits for the decodes still running when it goes. Capping the global pool would then cap only the painter's fill helpers, not the decode workers. So runPass has to set the limit on Prefetcher::pool(), and this file needs the prefetcher header. When threads is 0 or less, the pool keeps its default of one worker per core.

In runSlide, the single timed step currently ends by calling QCoreApplication::quit() and runs on QCoreApplication::exec(). I would rather run that step in a local QEventLoop and quit only that loop. The tool needs a wait for one step, not the end of the application's own loop. Application-wide shutdown is probably better left to the application object, which now also owns the decode pool. Nothing else in runSlide changes: it still times showNextImage and prints SLIDE with the window size. A test should check that a pass run with a thread count limits the decode pool's maxThreadCount.